Test support code is duplicated across the engine tests. Several test files each build the same windowed 64x64 or custom-size X8R8G8B8 present parameters by hand. At least two test files define their own stb_image implementation just to read font.png as RGBA, and then free the pixels themselves. The support helpers should build the usual windowed present parameters, load an image as RGBA into owned memory, and check that expected strings appear in order in a list. The tests should share these helpers, so the boilerplate and the scattered stb implementations go away.

Right now CreateSmallDevice in the shared test utilities fills a D3DPRESENT_PARAMETERS inline: 64x64, D3DFMT_X8R8G8B8, windowed, discard swap. The GL font scene, the null recording device helper and the mesh manager reset test all repeat the same five fields with their own sizes. The font glyph test and the font screenshot test each define STB_IMAGE_IMPLEMENTATION with their own pragma block. They call stbi_load and have to remember stbi_image_free on every path. Having more than one STB_IMAGE_IMPLEMENTATION in the same test binary would probably be a link problem waiting to happen, and it is noise either way.

I'll put a single stb implementation in the shared utility file, static and with the unused-function warning silenced as before. I'll add WindowedPresent(width, height), which returns the filled struct, so callers can still set hDeviceWindow afterwards. CreateSmallDevice uses it too. For loading, LoadRgba returns a std::vector<unsigned char> that copies the width*height*4 bytes and frees the stb buffer immediately. Callers get ownership without a free call, and an empty vector signals failure. Returning a vector instead of wrapping the raw pointer keeps callers simple, because they just take data(). The size computation casts to size_t before multiplying, to avoid int overflow. I'm also adding InOrder, a gtest AssertionResult. For each wanted string it scans forward in got, and it reports the first one that is missing or out of order. Extra entries in between are allowed, and each match advances past itself, so duplicates need distinct occurrences.

The other files must drop their stb defines and include the support header. The null-device helper header now includes TestUtil.h so it can call WindowedPresent. The font tests switch to LoadRgba and lose their stbi_image_free calls. A test for InOrder should cover a subsequence with gaps passing, a swapped pair failing, and a missing string failing.